When members are refreshed, the whole reply, which can be megabytes of JSON, is parsed on the main queue before the import starts, so a pull to refresh can freeze the list. Parsing and storing should both happen off the main queue. A reply that lacks the members list should count as a failed refresh.

Today the manager parses the reply on the main queue and hands the parsed ServerReply to didReceiveInfoFromServer. Only then does the controller hop to the serial import queue to run updateFriendsFromReply, and it comes back to the main queue to set the update date, end refreshing and reload. So the costly part, parsing, stays on the main queue. A hop inside the controller cannot fix that, because parsing has already happened before the controller hears anything. The delegate therefore has to tell the manager up front where to parse, through a replyImport carrying a queue and a status-returning apply function. The manager then parses and applies there, and answers on the main queue with either didImportInfoFromServer or fetchingLocationsFailedWithError. The places screens need the same shape, so I am changing all three the same way.

The controller body shrinks to the main-queue follow-up: update date, endRefreshingAfterUpdate, and reloadData. It no longer needs the shared_from_this capture, although I should check how the manager keeps the delegate alive across the hop. importMembersUpdate has to return an error when the members list is missing. I also need to confirm that the failure handler still ends the refresh control. Tests should pin down several things: parsing runs off the main queue, and exactly one answer arrives on the main queue. A reply without members, or one that is not JSON, should reach the failure path. A good reply should update the date and reload the rows.